The quit-signal test arms a 10-second watchdog that calls QCoreApplication::exit(99) and stays pending after the loop ends. A later event loop, possibly in another test under shuffled order, can then end early for no clear reason. The watchdog should only ever affect the loop it guards.

For each signal, the test in QuitOnSignalsTest queues a raise of it, then guards the event loop with a bare QTimer::singleShot(10000, ...) that calls QCoreApplication::exit(99), and expects exec() to return 0. The watchdog has no context object and is never stopped. When the signal ends the loop promptly, that timer is still queued. So is the one from the earlier signal when the second iteration starts. Whatever next runs the application's loop within those seconds can be ended with 99. The failure then shows up in an unrelated test, and it depends on test order.

Stopping the timer by hand at each call site would repeat the fix everywhere. Instead I'm writing a shared helper, test::execWithin, in tests/support/ScopedEventLoop.h. It takes a std::chrono duration, runs the loop, returns its exit code, and disarms its own timeout when it returns. The same pattern in the program-parts Qt.quit test moves to it too. The assertions stay as they are: the loop returns 0 within 10 seconds, and received() matches the signal.